When a serial port fails to open, the application only shows the generic port-problem message, message 80. It gives no hint of the cause: the device may be missing, in use by another program, or not permitted. The Configuration port list also cannot show that a device is already in use. Its port discovery code duplicates logic that the serial link layer also needs. The error should say why the open failed whenever that is known. The port list should mark ports that are busy. Both should rely on a single shared way of finding serial devices.

Today SystemSerialPorts in the configuration dialog does its own device discovery with Qt. It walks devRoot/serial/by-id and records each symlink target as covered. It then lists ttyUSB*, ttyACM* and ttyS* nodes under devRoot and sorts them so ttyUSB and ttyACM come before ttyS, each in numeric order. Nodes already covered by a link are skipped. A ttyS node is dropped unless its sysfs type is non-empty and not "0". USB nodes get their description from a product, interface or parent product file found by UsbProduct. ApplyPortChange shows message 80 through ShowMessage whenever opening fails, and it has no access to the reason.

The link layer now provides ListSerialPorts, which returns SystemPort records holding the device, an optional byId link, the product, the usbId and an inUse flag. It also provides SimulatedRadioPort. I want the dialog to be a thin adapter over these, so the discovery rules live in one place and the dialog only decides what the list says. I am not keeping the Qt walk alongside the shared one, because two listings would drift apart in ordering and in the filtering of ttyS nodes. SimulatedRadioChoice likewise takes its device and label from SimulatedRadioPort rather than repeating "sim:" here.

The mapping goes like this. When a byId exists, I offer the link path as the device, because the node number can change on replug, and the description is the link's file name. Otherwise I offer the node path, described as "path (product)". When there is no product, the fallback is "serial port" for a ttyS device without a usbId, and "USB serial adapter" for anything else. Any port flagged inUse gets " - in use" appended to its description. The ordering and the real-UART filtering now belong to ListSerialPorts. I still need to check that it keeps the USB-first, numeric order and still drops ttyS nodes with no UART behind them, since the dialog no longer does either. I convert devRoot and sysRoot into PortRoots so tests can still point at a fake tree.

For the failure message, I replace the ShowMessage call in ApplyPortChange with ShowPortProblem(prompter, port.currentPort()). The PortControl interface gets a virtual currentPort that returns nullptr by default. This lets existing fakes keep compiling, and with a null port the helper probably falls back to plain message 80. The startup path in the app and the upload and download jobs switch to the same helper, so every "cannot open" case reports the reason the same way. The local kStrPortProblem constants then become unused and can go. The header comments for SystemSerialPorts and ApplyPortChange need rewording to match.

Edge cases: a by-id link whose target cannot be resolved should still appear, and that depends on ListSerialPorts. A port without a byId, with an empty product and a non-ttyS name must still read as a USB adapter. The inUse suffix must apply to both the by-id and the node descriptions. Once the old code goes, QDir, QFile and QSet are no longer needed here.

Tests should build a fake dev and sys tree. They should assert that a by-id device is offered by its link path and its node is not listed again. They should check that the product text appears in parentheses and that the ttyS and USB fallback wordings are right. An in-use port should carry the suffix. A failed open should route through ShowPortProblem, showing message 80 with the reason when the port supplies one, and still message 80 when currentPort is null.